The command-line tool can only compute forward. Given an input price, it yields AEP, KP and AVP, but it cannot answer the opposite question a pharmacist actually asks: which input price gives a wanted AEP, KP or AVP? Today that means trying prices by hand. I want a reverse command. It takes the target kind and an amount, plus the usual switches. It prints either the matching input prices or the nearest results just below and above the target, as a sentence or as JSON. Help, usage hints and exit status must document it.

The help file today knows three commands: price, range and batch. HelpText dispatches on Command to each command's help block, and the general usage text lists the calls, the commands, the --format variants and a few examples. The reverse command's own logic and help text will live in a separate cli_reverse unit. That unit is already being wired into argument parsing and into RunCli. What is left here is to make the help output tell the truth about the new command.

For the per-command help I call ReverseHelp and pass it kSwitches, so the shared switch descriptions stay in one place and I don't copy them. I append kNumbers, since the amount follows the same number rules. I leave out kExportFile and kExitStatus on purpose. Reverse writes no export file, because -o belongs to range and batch and the export layouts to price, range and batch. Its output format is text or json, not fixed or xls. The general help needs several additions: a usage line "reverse aep|kp|avp BETRAG [SCHALTER] [--format text|json]", a short command description, a separate --format text|json entry so the fixed|xls entry stays accurate for price, range and batch, and an example using avp with json output.

The exit-status text also has to grow. Reverse can fail in a new way: no input price reaches the target exactly. The command answers that case with the nearest results below and above, but it still signals it with status 1. I add that to the description of 1 and don't invent a new code, because scripts already read 1 as "input rejected or not computable". Status 2 stays as it is. The argument checker already reports --format text or json used with another command as a combination error, and combination errors are listed under status 2.

Tests should check that "reverse --help" contains the switch block and the number rules but no export-file section. They should also check that the general help lists reverse in the usage lines, the command list and the examples, and that the exit-status text names the target-not-reached case. The parser tests elsewhere probably already cover --format json on price being rejected. I should still make sure the help wording matches those messages.